Every record type spells out its columns three times: once in its schema, once in the ordered value list it hands to storage, and once in the code that assigns stored values back by column name. The three must agree by position and name, and nothing checks that they do, so adding or renaming a column on SkillSourceRecord, AppSettings, SkillLinkRecord or TargetApp can silently put values in the wrong column or drop them. Each column should be declared in one place, together with how it is read and written.

Right now SkillSourceRecord::schema() lists id, kind, location and addedAt. columnValues() separately returns storedUuid, kindName, the location string and storedDate in that same order. assignColumnValues() then checks the map for each column name by hand. Only the order in schema() ties the list to its columns. The assignment path here is also odd. It writes the members directly, with a comment that sources never change once added, and then calls noteFieldChanged on location every time, even when location was not in the map. The other record types differ again, since they go through their setters.

I want one table per record, fields(), where each entry is a column paired with a getter and a setter. Generic code can then build the value list, the column list and the partial assignment from it, and the ordering drift goes away. The setter lambdas write members directly instead of calling the public setters. That keeps all the types consistent and avoids the stray notification in this file. It also means change notification and property signals have to come from the generic path. The AppSettings and TargetApp files drop the Q_EMIT calls in their setters, so I need to check that the shared machinery now emits them. The old schema also held the table name skill_sources and a trailing 3, and I need to confirm both are still declared somewhere.

The conversions stay the same. An unknown kind string still falls back to github, and TargetApp placement still defaults to link. A test should round-trip each record through its field table. It should also apply a partial map to confirm that absent columns are left untouched, feed SkillSourceRecord an unrecognised kind and expect github, and check that the column order matches the value order.